The Session object holds everything as one flat bag of fields: the CSV separator, the chosen output format and time mode, the output lines, the point table, the row counters and the skipped-record list all sit side by side. Code that only needs the number formatting style still has to be handed the whole session. We want the session's state grouped by what it is: user options, the document being produced, shell and presentation state, and number style. Callers should reach each piece through its group, so responsibilities stay clear and the pieces can be passed and tested on their own.

Right now the table output code reads everything straight off Session. tableHeaderLine and tableDataLine take the separator from s.CsvSeparator. ShowTabGrid bumps s.TableRowCount and pushes rows onto s.PointTable. buildTable appends to s.OutputLines. PZD takes the whole session, even though all it needs is how numbers are formatted. The same flat access is spread across the route execution and reduction code: s.skippedRecords, s.emittedPoints, s.ruleNotes, s.RoutePointCount, s.TimeMode, s.rules. Nothing divides "what the user chose" from "what this run produced", and that is the thing I want to fix.

The session is being split into groups. Options go under s.opt, so the separator becomes s.opt.get(CsvSeparator), and TimeMode and the rules move there too. Produced output goes under s.doc: OutputLines, PointTable, TableRowCount, skippedRecords and the emitted points. Number style becomes s.numbers, and the shell labels move elsewhere. In this file I copy s.numbers into a local NumberStyle and pass that to PZD instead of the session. That matches the goal of narrowing what each helper depends on.

I could have kept PZD(Session&) and only moved the fields. But then the formatting helper would still be tied to the whole session, and the grouping would buy very little. TimeChange still takes the session, because the time mode lives in options and may touch other state. It is probably worth a look later. The time mode helpers now sit in their own header, so I include session/time_mode.h here. One thing to remember: TableRowCount starts at 1 in preparePointTable, and ShowTabGrid increments it before passing TableRowCount - 1 as the row number. That behaviour has to survive the move unchanged; only where the counter lives changes.

Every caller that reads these fields needs updating: the route executor, RouteVerringern with its snapshot and restore of lines, table, counters and notes, and the include paths that move from core to session for panes and prompt. The tests should check that applying a format sets exactly one output flag. They should also check the chosen format through the new accessors, and that table output still uses the configured separator with the same row numbering as before. The rollback in the reduction path should restore the document group fully after a conversion error.